The interface's text formatting puts a name and at most one count into a message. Messages such as status lines need several counts in order, like "12 of 3". This should work without mangling names that happen to contain "%u".

WinText::format takes a format string, a name for %s and, optionally, one number for %u. The existing test already checks that a name such as "x%u.txt" comes out untouched while the real %u gets the count. New status texts need more than one number, probably for the status line the dialog is gaining. So I want a form of format that takes the name and a list of numbers and fills each %u from left to right. Calling the one-number form again and again would not work, because the second pass would scan the name already put in and replace a "%u" inside it. Handing the string to swprintf would not have that problem, but would mismatch if the count of placeholders and arguments differ.

The substitution has to be a single left-to-right pass over the format only. A %u past the last given number stays literal, and neither the name nor any number already inserted is read again. The test should pin this down with a quoted name "%u", two numbers and three %u. The expected output is "\"%u\": 12 of 3, %u", which shows the order of the numbers, that the name is kept as it is, and that the extra placeholder is left alone.